When the window opens in windowed mode, it takes its position and size straight from the Screen section of the settings file. If that file is damaged, or was written on a larger screen, the window can open off the screen, partly hidden, bigger than the display, or with a nonsensical size. The window should always open wholly on the screen, so the user can reach it whatever the stored values say.

Today restoreWindowPlace reads Top, Left, Width and Height from the Screen section and applies them when FullScreen is 0. The existing test shows a well-formed stored place being honoured, for example a height of 380. Nothing then checks those values against the screen, so the window can land where the user cannot reach it. I plan a separate private step, keepOnScreen, that runs after the place is restored. It leaves good values alone, so the existing test should keep passing. It shrinks a size larger than the screen, replaces a negative or zero size with something usable, and then moves the window so it fits. I would rather have one clamping step after restoring than scatter checks through the parsing. It may also be worth seeing whether centreOnScreen can help when a value like Left=zz does not parse, though how unreadable values are handled today still needs a look.

The tests should pin down only the invariant that matters: Top and Left are at least 0, and Top plus Height and Left plus Width stay within ScreenHeight and ScreenWidth. They should not fix an exact position, since either clamping or centring meets that rule. A parameterised suite covers a far-above place with an unreadable Left, a far right-and-below place, a place partly off the left edge, a size larger than the screen, and a negative size.